Code that keeps dates as Julian Day Numbers or as packed date-times cannot easily ask how many days ago a date was, so callers do their own arithmetic. We want one call that counts days from a given date to today. It should handle both forms, return negative counts for future dates and ignore the time of day. It must keep the full year for every year, including years before 2020, and use a single clock reading so a midnight rollover cannot mix two days.

The date layer already has helpers such as PackedToUnix and PackedWeekday, plus a timer pair, TimerStart and TimerUp, but nothing counts days to today. I'm adding a function that takes a value and a kind. Kind 1 means a Julian Day Number and is subtracted straight from TodayJulian(). Kind 2 means a packed date-time, which I unpack with UnpackStamp and turn into a day number with JulianOf. Any other kind returns 0. For packed dates I could go through a two-digit year, the way some conversions do. That route loses the century, so dates like 2019 or 1980 would come out wrong. Using the unpacked full year avoids this. I do the subtraction in int64_t and pass it through Wrap, as TimerStart does.

The tests should pin down these cases against the fixture's today of 2026-12-14, which is Julian 2461389. A Julian value equal to today gives 0, and values ten days either side give 10 and -10. A packed 2026-12-04 at 23:59:58 gives 10, which shows the time of day is ignored. A year back gives 365. 2019 gives 2557, and 1980-01-01 gives the plain Julian difference. An unknown kind gives 0. I'll also add the function to the single-reading midnight table, where it should report 1 day. I'll put TimerUp(359999) in that table too, alongside TimerStart. TodayJulian probably reads the clock once, but I'll check.